Saving a drawing back to DXF currently has no way to tell which entity of the original file each model-space item came from. To write only the edited entities and keep every untouched entity byte for byte, each item must be traceable to its source entity in the ENTITIES section.

Today the model header describes items only by their decoded records: an Item carries its kind, insert or balloon data, and segmentAttributes from our extended data. Model holds layers, blocks and modelSpace, but nothing records where in the file text each ENTITIES entity lies or what its handle is. A saver that wants to rewrite only deleted, restyled or reshaped entities has no link from an item back to its bytes. So I am giving Model a vector of SourceEntity in file order, and giving Item an int source index, with -1 meaning none. Block contents stay at -1 because only model space maps to that vector. An index is used rather than a pointer so it stays valid as the vector grows. SourceEntity itself comes from dxf_source.h, which this header now includes.

The reader has to fill these in. Vertices, attributes and SEQEND belong to the entity before them. The last entity closes where the group that ends the section begins, or at the end of the text if no such group follows. A handle is recorded only when it is present and at most 16 characters long. The adapter stamps each item with the current source. Tests should check that a POLYLINE and its vertices share one index, and that an entity's span and handle offsets match the text. They should also check that block items keep -1.